When a program gets a new number, its old number stays on the card, and the renumber dialog gives no way to delete it. The user needs that option from the dialog. The option should appear only when something can actually carry out the deletion. Separately, when a program is deleted from the store, it should leave the tree, and any open editor for it should close without asking to save.

Right now renumberSelected opens m_setid for the selected level-1 node, and any StoreError ends up in ui::error. The dialog now has a deleteOldButton. In createDialogs that button emits deleteFromCardRequested on m_commands, with the dialog's programId. The card-configuration windows answer that command in their install code, but whether that install runs or connects is outside this window's control. So before each open I set the button's visibility from m_commands.isServed(&Commands::deleteFromCardRequested). That is better than always showing it or hardcoding it. An unserved signal would make the button do nothing, and checking on every open also catches handlers connected after createDialogs.

The Shell interface also gains programDeleted, and DeleteProgramDialog probably calls it after removing a program from the store. Here I delete FindItemNode(itemId), and I delete FindEditorWindow(itemId) directly rather than closing it. Closing would run the save prompt for a program that no longer exists. Deleting a null pointer is harmless when no node or editor is found. FindEditorWindow returns only the first matching editor, so it is worth checking whether several can be open for one item. Tests should cover the button being hidden when the command is unconnected and visible once it is connected. They should also check that programDeleted removes the node and the editor without a save prompt.